The square of an all-ones operand at full convolution capacity gives the largest coefficients any correct product can have. Today no test confirms that the redundancy check accepts these products in every backend. For VST with m = 1 the check rejects such a correct square. Each backend should get a test that squares all ones at capacity for every radix, so that this kind of false failure cannot come back unnoticed.

In the VST backend the redundancy bound is 2^(k + log2_m). For m = 1 that is 2^k. A correct square of all ones at full capacity gives a top limb of exactly 2^k, so the check throws on a valid product. I am changing the bound to use the bit length of m, which gives 2^(k+1) for m = 1 and leaves m = 3, 5, 7 where they were. I am also adding the full all-ones square to the swap test. That test used one word less than capacity to stay under the old bound. I don't want to check only VST, though. Every backend should have the same guarantee, and each one has a capacity helper. So I am putting one shared helper in a header, expect_all_ones_squares, and calling it from VST, C17, N32 and this N64 test file.

For N64 the test runs f in {5, 9} and odd m from 1 to 7, with k = n64_row_shift(m) + 4. For each case it builds a lookup table holding only the (f, m) entry. That table goes into 64-byte-aligned storage, and an N64_Transform with two threads is built over it. The shared helper is then called at p.capacity. SCOPED_TRACE records f, m and k. The test pins down that no redundancy exception is thrown and that the products match.